When a stripe covers only a narrow slice of the map's range, which is what deep zooms produce, rendering is slow. Every lane still works out a column for every iterate on every step, and almost all of those iterates then land in the spare column. The time goes into counting that is thrown away. Narrow stripes should render much faster, and the counts they produce must stay exactly the same, bit for bit. Wide stripes, and stripes whose column quotients can overflow, must keep their current speed and their current results.

At present StripeRun picks one of two kernel functions. It uses advanceFiniteQuotients when QuotientsStayFinite holds and advanceAnyQuotients otherwise. Both compute trunc(((x − xMin) ÷ xRange) × W) for every lane on every step, and then send any iterate outside 0..W − 1 to the lane's spare column, except that advanceAnyQuotients counts infinite and NaN quotients in column 0. That keeps counting branch-free, but a narrow stripe pays for a divide, a multiply and a scatter on each step while counting nothing. I want a third form of the kernel that checks cheaply whether any lane's iterate can count before it does that work. When none can, the step is just the map.

The kernel can only check this cheaply if it has a plain interval of doubles to compare against. When quotients stay finite, the column is monotone in x. The reason is that subtracting xMin, dividing by xRange > 0, multiplying by W > 0 and truncating each preserve order under round-to-nearest. So the bounded iterates whose column lies in 0..W − 1 form one contiguous interval. I don't want to derive its ends algebraically, because rounding would make them disagree with the kernel at the edges. Instead I bisect on ColumnOf itself. I map doubles to ordered int64 keys, sending -0.0 and 0.0 both to key 0, and search between the keys of -kEscapeBound and kEscapeBound. One search finds the first key whose column is ≥ 0, and a second finds the first key whose column is ≥ W. The midpoint has to be computed in unsigned arithmetic, because the distance between those two keys does not fit in an int64_t. If the first predicate never holds, or first > last, the interval is empty. I return the single point 2·kEscapeBound, which no bounded iterate can reach.

StripeRun chooses the kernel's form per stripe. A stripe without finite quotients keeps the any-quotients form, with the full bounded range as its interval. A stripe whose counted span is under 1/32 of the unit interval, where orbits spread out, gets fewCounted. All other stripes get finiteQuotients. In the finite forms the interval also replaces the column test, so counting stays exact. The forms may advance different numbers of lanes, and the Avx2 and Avx512 kernels now take a second vector count. For that reason each form carries its own lane count, and the lane count buffer is sized from the chosen form and not from LaneKernel. LaneCounting gains countedMin and countedMax, and StripeRun stores the form in place of the bare function pointer.

Idle lanes need more care. FinishJob parks a lane at x = 0, a = 0 but leaves its saved iterate alone, and lanes that never start a job are never parked at all. If a parked lane's saved iterate equals 0, the kernel sees it met on every step. That probably keeps the kernel testing every lane and defeats the fast path. I'll factor parking into ParkLane, set saved to the bits of 1.0 (a 0 → 0 orbit never reaches 1.0), and park every lane in the constructor before any job starts.

There are some edge cases to check. The last key is beyond − 1 when the second search succeeds, and highest when it doesn't. A negative xMin whose interval straddles zero has to bisect correctly across the sign change in keys. FromOrderKey(0) gives +0.0, and that is fine for a closed interval.

Tests should check that ColumnOf at the returned first is 0 and at the key just before it is negative. They should check that ColumnOf at last is W − 1 and at the next key is ≥ W. They should cover the empty case and stripes that straddle zero. Most importantly, they should check that counts from fewCounted are identical to those from finiteQuotients, for both narrow and wide stripes, on every kernel.